When memory runs out before a run has set up its console, or while the closing summary is being written, the program aborts instead of ending cleanly. It should end the same way as running out of memory during the run: the out-of-memory message, a summary, and exit status 16.

At present, main_stdio ignores SIGPIPE, turns off stdio sync, builds an Io over std::cin, std::cout and std::cerr, and returns whatever run gives back. Nothing here catches std::bad_alloc. The comment for the coming fix names two cases that escape the run's own handling: memory running out while the stream buffers for the console are set up, and while the summary is written. In either case the exception leaves main and the process aborts. The out-of-memory fault 1007 at severity 16 is probably reported only inside the run's own frame.

I'll wrap the whole body of main_stdio, from sync_with_stdio through run(io), in a try that catches std::bad_alloc. The handler can't count on memory or on the iostream objects, so it writes one fixed string to stderr with fputs. That string holds the fault 1007 line, the summary header, the row "1007  16  1", and "exit status 16", each ending in CRLF like the normal output. The handler then returns kFault. The header comment should also say that running out of memory, even before the run starts, ends with status 16. A test should pass main_stdio a run that throws bad_alloc, capture stderr, and check that the status is 16 and that the fault line and the exit-status line both appear.